Story text is composed again on every request, and paragraph ends are recomputed each time, even when the text has not changed since the last pass. Results built from a story's text should be reused until that text actually changes. A disposed story must not leave a stale cached result behind.

Today StoryModel::insert and StoryModel::erase mutate text together with the parallel kern and autoKern vectors, and nothing records that a change happened. So anything derived from the text, such as paragraph ends or a story's composition, has no cheap way to know whether it is still valid. I want a counter on the story, version, that goes up once for each write, taken before the text is touched. Derived data then records the version it was built from and is rebuilt only when the two differ. Comparing with a counter is cheaper and simpler than diffing text or hashing it.

On the document side, each story's last composition is kept in a map keyed by story id. TextDocument::frameDisposed already removes the story from TextEngine, _stories and _owned. It must also erase the id from compositions, or a dead entry stays in the map. Any other path that writes text directly, rather than through insert or erase, probably also has to bump version, and that still needs a look. A test should check that each insert and each erase bumps version, that a cache built for one version is rebuilt after an edit, and that disposing a frame removes the story's composition.